Old catalogs that were kept as Access files ("<code>.mdb") cannot be opened today. There is no database of the SQLite module to open for them, so the user gets nowhere. Opening such a catalog should lead into the same conversion offer that old SQLite catalogs already get. An Access file that cannot be read whole should be refused with its reason, and nothing should be written beside it.

Right now TCatalog::Open closes the current catalog, creates the catalog data and opens the path with the chosen module. For an old catalog stored only as an Access file there is nothing for the SQLite module to open. I want to catch that case before any catalog data is created. When the module is SQLiteModuleName and TOldCatalogConversion::IsAccessFileOnly reports only the .mdb for the code, I set error to kWrongStructure. If services_.Upgrades.IsConvertibleOldCatalog accepts it, I call OfferConversion, then return. The folder is dbPath, or DatabaseDir() when dbPath is empty, matching where the listing finds the files. Going through the existing offer lets the Access-to-module copy happen only inside the conversion's own check and work folder, not in the ordinary open path.

The listing also has to show .mdb files, and Check has to gain an Unreadable result that carries a reason. The test should cover an .mdb that is no old catalog and a truncated one. Both end with "Not correct Tolvex database structure."; the truncated one also reports that the Access file cannot be read.